When the shipped resection exercise opens its demo project, the project's saved layout hides the main window's button bar, so the buttons the exercise tells the user to press vanish from the screen. The button bar should stay visible for the whole exercise so users can follow it.

The exercise-road test goes through the shipped resection exercise step by step. Right after the "Open the demo project" step, it checks that CurrentProject exists and that its FileName matches road.project, and then it moves on to the control-point body. The demo project's stored layout hides the button toolbar. Nothing in the exercise path probably puts it back afterwards, so a user following the steps loses the buttons the exercise relies on. The fix needs to be in the exercise's project-open handling, which has to make the button bar visible again after the layout is restored. Changing the demo's layout file would be the wrong place, because users' own layouts would still be honoured elsewhere.

In the test I add a check right after the FileName assertion that form.ButtonToolBar() is not hidden. I use isHidden instead of isVisible because the frame may not be shown under the test harness. I also drop the dialog-trace diagnostics from the FileName assertion.